The helper that spots a save's short-lived temporary file (like "2009.txt.qWmxRt") takes a folder argument that it never uses. This misleads readers into thinking the folder affects the decision. The signature should show only what the check really depends on.

Today `IsSaveTemporary` takes a folder, a file name and a set of names. It matches the name against a pattern: any text, then a dot, then exactly six ASCII letters. It then reports whether the part before that suffix is in the set. The folder is never read, and `Q_UNUSED(folder)` silences the warning. The one caller I know of, in `ListProgramFiles`, passes `rel`. That suggests the folder matters when it does not. The set of names already stands for what sits beside the file, so I drop the folder parameter rather than finding a use for it. I also remove `Q_UNUSED`. A project-wide search should confirm there are no other callers to update.

Behaviour stays the same. A file that matches no rule is still added to `leftOut` with " (not a file of Mavelo)", unless it is such a temporary beside a listed name. A test should pin both sides. A "2009.txt.qWmxRt" next to "2009.txt" is left out silently. A stray file with no matching sibling, or whose suffix is not six letters, is still reported.